The mbox splitter cuts a message in two whenever a body line starts with "From " and happens to carry something like a date. Many mbox files do not quote such lines, so messages that quote an envelope or mention one end up split, and the broken pieces are archived as separate mails. A new message should be recognised only the way real envelopes appear: the line before is empty (or it is the start of the file) and the next line is a header field. Where a message states its Content-Length, that length should be honoured, so body text that only looks like an envelope is not cut.

Today the reader offers two kinds of match: Anywhere, and AtLineStart, where the delimiter counts only right after a line end. An optional LineTest sees only the delimiter's own line, up to kMaxTestedLine bytes. The splitter feeds it the envelope check, which accepts "From " followed by a date starting at any word. A body line such as "From here on, Mon Jan 1 …" therefore passes. The check never looks at what surrounds the line, and in mbox that context is what separates a real envelope from body text.

I want two pieces of context. The first is the line before. I add a match, AfterEmptyLine, that behaves like AtLineStart but also requires the line end before the delimiter to follow another line end, or to be the file's first byte. A line test cannot do this, because the previous line may already have been answered as part of the last piece. The reader knows better: every piece ends with its delimiter, so the bytes before begin_ never end with a line end. At begin_ the line is empty only when position() is 0. A line of blanks is not empty. The second piece of context is the line after, so the LineTest gets it as a second argument. isEnvelopeStart can then require it to look like a header field. The existing test's lambda just takes and ignores the new argument.

The next line brings edge cases at the buffer's end. If the delimiter's line ends in "\r" at the last byte read, a "\n" may still follow, so lineCounts must answer nothing and wait for more. It must also wait while the next line's end is not read, unless that line is already longer than kMaxTestedLine. In that case it hands over only the first kMaxTestedLine bytes. At end of file the next line is simply whatever is left, possibly empty. CRLF, lone CR and LF all have to count as line ends for both the empty-line rule and the step to the next line.

Honouring Content-Length needs the splitter to read a header block, look ahead by the stated length, check that an envelope really follows, and then either take that span as a piece or fall back to delimiter search. So the reader gains peek (look ahead without moving, within the bound), take (consume a counted span as its own piece), and putBack (answer the last whole piece once more). putBack needs the piece's start and the byte before it. Anything that moves or drops those bytes must forget them: compaction in fill, letGo while dropping, and reset. I also expose the longest whole piece, probably so the splitter knows how far a peek can reach.

Tests should cover the AfterEmptyLine cases under LF, CRLF and lone CR, a file that starts with a line end, a next line that is no header field, a blank-but-not-empty line, and block cuts falling between the "\r" and "\n" or inside the next line.